The startup window and the Preferences window are meant to open centred on the primary screen, but they come up visibly off centre. The position is computed before the window is shown, and it ignores the title bar and frame. Showing the window can also change its size after that. Both windows should be centred, frame included, in the screen's available area once they are actually on screen. The startup window is the first thing users see, so it matters most there.

Right now `centerOnScreen` calls `adjustSize` and then moves the window so that its client `rect().center()` sits on the available geometry's centre. Two things are wrong with that. `rect()` leaves out the window frame, so the frame is not taken into account. And the call happens before `bringToFront`, which presumably shows the window. Showing can still resize the window, and before that no real frame geometry exists. Both `showStartupWindowIfNeeded` and `showPreferences` place the window first and show it afterwards.

My fix is to reorder the calls and change how the position is computed. I'll take `frameGeometry()`, move its centre to the screen's available centre, and pass its `topLeft()` to `move`, which positions by frame. Then I'll call `centerOnScreen` after `bringToFront` in both places. For Preferences, I only want to centre the first time the window is created. If the user has moved it, re-showing it should not snap it back. So I'll keep a `first` flag from the null check and centre after showing only when it is set. I'm not setting a fixed size, because the window's natural size still applies.

The startup-window test should check that `frameGeometry().center()` lies within a pixel (Manhattan distance) of the available geometry's centre after the window is shown. While I'm there, the same test can grab the window and check that its corner colour is the light grey it is supposed to have.